When a DSN connection is made without the connect dialog and either the user name or the password is missing, the driver still goes to the server and comes back with a generic logon failure. It should instead fail at once with an authorization error that says which value is missing and where to set it.

Right now connect_with_dsn either runs the small connect dialog, when account_connect_dialog is on, or goes straight to build_logon_text and connect_and_logon. An empty conn->user or conn->password therefore travels to the server. What comes back is kDiagLogonRefused, which points at connection parameters and licenses rather than at the blank field. I want a check in the non-dialog branch only: first an empty user, then an empty password. The dialog path can still prompt for them, so it stays as it is. Each check posts its own diagnostic under SQLSTATE 28000, which is the same state as the server refusal, because a missing credential is still an authorization failure. The texts name UID/USER and PWD/PASSWORD, mention that "?" sends an empty value, and say that PASSWORD from the data source only goes with that data source's own USER.

The password message includes the user name. I format it with snprintf into a buffer of kMaxPostedText + 1, so a long name truncates the text instead of overrunning the buffer. Then I pass it to the form of post_connection_error that takes a text and a state. Whether that overload exists still needs a look. The two new functions also need declarations where connect_with_dsn can see them.

Tests should pin down the following. An empty UID without the dialog returns the no-user diagnostic with 28000 and never contacts the server. A given user with an empty password returns the password text naming that user. With the dialog on, neither check fires.